When a background write to the serial port fails, a caller waiting in Flush for the write queue to drain can wake up and return before the failure has been reported. It then misses the error. The failure should be recorded before any waiter is woken, so that Flush and diagnostics see it when they find the queue empty.

In WriteFromBuf, after a write completes, the writer thread updates its bookkeeping and calls m_stateChanged.notify_all(). Only afterwards, in the IoStatus::Failed branch of the switch, does it set errno from io.error and call ProcessErrorMessage("WriteFile()"), and even that comes after unlocking postLock. A Flush waiting on that condition can therefore observe an empty queue and return before the failure reaches the error hook. Whoever then checks LastError, or probably the new LastFailure value, sees the previous state.

The fix is to report the failure before notify_all. The Failed case of the switch then keeps only the unlock and the continue. I keep the reporting inside the same locked region rather than adding a second notification later, so a single wakeup carries a consistent state. A test should make a write fail while Flush is waiting and check that the recorded failure names WriteFile() once Flush returns.